When a video is played through a libmpv engine that draws into the video widget, the picture only works if the widget was already shown before the file loaded. A file loaded while the video window has never been shown plays on without a picture once the window appears, or can be ended as an error. The same happens when the widget moves to another window or its window is hidden and shown again. The video window should show the playing file's picture whenever it appears, whatever the order of loading and showing. Tests on a real display should pin this down.

Today Playback::Video() works around the problem by ordering things. If the window should be visible and Form2 is not, it shows Form2 and pumps the loop with DoEvents() before setURL, so that the widget's GL context and its render context exist before the file reaches the player. That only covers this one path. If a file is loaded before the widget is ever shown, or the widget's window is made anew, libmpv has no render context when it sets up video. Its "libmpv" output cannot start, and a file whose video fails before its audio is ended as an error. Freeing a render context that an output still uses makes libmpv drop the video track, and a file with no sound then ends.

So the fix belongs in MpvEngine and MpvPicture, not in the order Playback uses. For a "libmpv" engine I set vo to "libmpv,null", so the null output stands in until a context exists. When MpvPicture::createContext() succeeds it calls pictureAttached(). If the engine had been detached, that resets "vo" so the open file's video comes up again on the first output that works. Otherwise, if a file is open and current-vo is not libmpv, it sets vid to "no" and then "auto". This rebuilds the output on the new context and leaves the option as before for the next file. These requests are async because the caller is on the render path and must not wait on the core. freeContext() calls pictureDetaching() first, which synchronously moves vo to "null", because the context is freed right after. It does so only when the engine's native handle is still the one the context was made on. With that in place, Playback::Video() no longer needs to show the window and pump the loop first; it shows the window after the other player gives up the file, right before Media_Play.

The alternative the code already suggests is to keep forcing "show first, then load" in every caller. That fails for widgets that move between windows, and for any call site that loads before showing. It also relies on DoEvents() being enough for the GL context to appear, which is fragile.

Edge cases to keep in mind: an audio-only file has no track to choose, so toggling vid does nothing harmful. If nothing is open, pictureAttached() does nothing and the next file finds the context. pictureDetaching() must not run twice. Engines other than "libmpv" must keep their plain vo setting.

For tests, these need real OpenGL, which Qt's offscreen platform lacks. I will factor the existing "re-run this test under xvfb-run with xcb" block from DrawsFramesOfAPlayingVideo into a helper, ranOnVirtualDisplay. I will also add showsTestPicture, which waits until some frames are drawn and the grabbed framebuffer is reasonably lit. A VideoPicture fixture builds a ten-second clip with a tone and a silent one. The silent clip matters because detaching would end it if the track were dropped.

The tests should cover five cases. First, a clip started while the window is never shown keeps Playing with no rendering, then shows its picture once the window shows. Second, hide and show brings frames back. Third, moving the widget to another window and hiding the old one keeps Playing and shows the picture in the new window. Fourth, a window never shown leaves the widget without rendering, and a clip started then appears when that window shows. Finally, a whole-program test checks that Playback::Video() on a never-shown Form2 makes it visible, draws the test picture, and sets the URL.